The welcome screen's three tiles (Settings, Resume, Loan Quibbos) carry captions written with runs of blanks, such as "Loan   Quibbos", meant to read as stacked lines. They don't always draw that way. A run of blanks can show as a wide gap instead of a line break. A caption can end up under the start picture or be clipped. The version text can spill outside the window or onto a tile.

Both layouts, 1280×1024 at 96 dpi and 1024×768 at 120 dpi, should show every tile inside the window and clear of the others. Each caption should break at its blank runs, sit inside its tile clear of the start picture, and be drawn whole. The version should be whole, inside the window, and clear of the tiles and the start picture.

Today frmWelcome builds the tile captions by passing the raw strings to makeLabel: "Your     Settings   And Preferences", "Resume   Last  Session" and "Loan   Quibbos". The blank runs only become line breaks if the label's wrapping happens to fall there, which probably depends on the font and the label width. So the same caption can read as lines in one layout and as words with a gap in another. Nothing keeps the caption out of the corner where the start picture (cmdOK) and its highlight overlap a tile. In ArrangeForLargeFonts, lblVer_ is placed at 2300 twips wide and later moved left by dx800. That is a likely source of it leaving the window or touching a tile.

I'll make the breaks explicit rather than rely on wrapping. A small TileCaption helper turns any run of two or more blanks into '\n' and leaves a single blank alone. That way "And Preferences" stays on one line, and the two-blank gap in "Last  Session" still breaks. The rule matches how the strings were written, so the source strings keep their current form.

For placement, TileCaptionRoom computes the part of a tile that a caption may use. It takes the tile's rect inset by a margin. If the start picture, widened by a small clearance, intersects that room, the room is cut to the band above or below it, depending on which side the start picture's centre falls. An edge case is a tile the start picture doesn't touch: the room is then simply the inset rect.

For the version, I'll narrow lblVer_ to 1900 twips in the large-font layout and drop the dx800 shift. The rest of that arrangement block still needs a look so nothing else moves into the version's place. Because captions are fitted at paint time, a test has to grab the window before it reads geometry or fonts.

The test runs both screen modes. For each tile it checks:
- the tile lies within w.rect() and doesn't intersect the earlier tiles;
- the label's text splits on '\n' into exactly the expected lines;
- the simplified text equals the simplified source caption, so nothing is lost or added;
- the caption's mapped rect is inside the tile and clear of cmdOK's geometry;
- CaptionFitsIn holds for the label's font.

For lblVer, the test checks that it lies within the window, that its text advance is no wider than its rect, and that it is clear of every tile and of the start picture.